When a screen reader user chooses an hour on the clock dial, the position it announces is wrong: the dial reports its marker pictures and the numeral as children alongside its hours, so the chosen hour is counted among things that are not places to choose. The dial should expose exactly its twelve hours as its items, so that choosing 3 o'clock is heard as "3 of 12". Markers are pictures of a choice, not choices, and should not inflate the count or be reached as separate stops.

Right now DialAccessible builds its child list from two parts. First come the widget children that QAccessibleWidget reports, minus the DialOverlay layer, which widgetChildren() filters out. The hour items follow. childCount() adds the two sizes, and indexOfChild() offsets an item's index by the number of widget children. So the focused hour's position is shifted by however many markers and numerals the dial holds, and the total is inflated the same way. A screen reader reading "index of total" then gives a number that has nothing to do with the twelve hours.

I could keep the widgets and give them a role or state that readers skip. But position-in-set is computed from the parent's child list, so anything still in that list still counts. The simpler fix is to make the dial's children the items alone. childCount() becomes the item count, child() maps straight to item(index), and indexOfChild() returns the item index, or -1 for anything that is not an item. widgetChildren() and the DialOverlay include go away, and the header comment stops promising markers and numeral as children.

That breaks the test that insisted every "Picture3(" marker carried an accessible name and counted 3 + 13. Those markers are no longer part of what the reader reaches from the dial, so the test goes back to the three tab-focusable direct children, and the QRegularExpression include goes with it. In the dial focus test I pin down what the user hears: the dial's childCount() is 12, and the focused 3 o'clock item sits at index 2.